The templates we ship for indoor units and chillers are hand-maintained files, and nothing checks them against the signal blocks the code expects for each machine type. If one drifts (a code or caption out of order, a flag in the wrong column, a stray space, a lost trailing TAB, LF instead of CRLF, or characters that did not survive the Latin-1 encoding), the app or the downstream tool reads it wrong and nobody notices. I want each shipped template to be pinned as one device with nothing selected, in the exact layout of the signal table file.

The test file already carries, for each machine type, the expected block of signals through blockOf: code, EIS type and four flag characters. It also has the captions in kEisCaptions, and LeadingInteger is used to read numbers out of cells. Other tests use these to check what the table builders put in the grid. The templates on disk never face the same expectations, so the two can silently disagree. The model side is gaining a way to lay stored rows onto the table in one go. That makes the file layout matter more, because whatever the template holds ends up in the grid.

I am adding a data-driven test with one row per machine type, indoor units and chillers, each naming its file and the exact byte prefix it must start with. That prefix is the PROTOCOLO line with its number, VERSION=ZDM.1.0, CAMPOS=12, and the start of the column header with "Código" in Latin-1. I compare raw bytes instead of decoding to QString, because line endings, the encoding and the trailing TAB are exactly what I want to pin. A scan for "???" catches text that was lost in a bad re-encode.

The file has to end in "\t\r\n". After splitting on '\n', the last piece must be empty. What is left is three header lines, one column-header line, and one line per expected signal. Every line keeps its '\r'. From the column-header line on, each line chopped of '\r' splits into 13 fields: twelve cells, each closed by a TAB, and an empty thirteenth. No cell may carry surrounding whitespace. Columns 1, 2, 3, 4 and 11 must be non-empty on the column-header line as well. The column-header line stops there, since it has no signal to compare.

For each signal row, the checks are:
- Column 0 is the running number from 1.
- Column 1 is device "1".
- Column 2's leading integer is the expected code.
- Column 4 is the EIS caption.
- Columns 5 and 6 are empty, since nothing is selected.
- Columns 7 to 10 mirror the flag characters, with '-' meaning empty.
- Column 11 leads with 0.

A count mismatch fails on the line total before any indexing into the block, so a short or long template cannot index past it.